Path resolution in the catalog code calls realpath directly and frees the returned buffer by hand. Other platform code is moving to a common wrapper layer for system calls. This call site should go through that layer as well, so every filesystem call passes through one place that can be swapped or instrumented, and the resolve behaviour and error mapping stay as they are today.

Inside NodeByPath, the resolve lambda calls ::realpath with nullptr, so the library allocates the result. It treats a null return as failure and maps ENOENT or ENOTDIR to dirNFErr, with any other errno going through ErrnoToOSErr. On success it copies the buffer into real and calls std::free. The same pattern appears elsewhere, and those sites are switching to posix::sys::RealPath, which fills a std::string and returns nonzero on failure. I'm using that wrapper here too, so the malloc/free pair disappears and every call goes through one seam. It also needs an include of SystemCalls.h.

The failure branch reads errno after the call returns. That only works if the wrapper leaves errno as realpath set it, and I should confirm it does. The empty-path case still passes "/". A test should check that a missing parent directory still gives dirNFErr and that a symlinked path resolves to its canonical form.